The keyed run copies that blit opaque spans into a destination buffer pass each run to the byte-copy helper one at a time. That helper is told only the run's length, never how far away the next destination row is. It therefore cannot plan across rows. It cannot, for example, look ahead to where the following row's writes will land. Every path that copies runs into a row-strided destination should give the helper the destination row stride in bytes. That covers the full-width and clipped 1:1 copies and the in-order quad texel copy. The pixels written must stay exactly the same.

In CopyRunRows I turn the destination pitch into a local `dstPitch` and step a `Pixel*` by it for each row. There are two branches. The full-width case walks `rowRuns.ForEach` with a lambda that calls CopyRunBytes for each run. Every other case goes through CopyRunsRow, which clips each run to [sx, sx + w) before copying. Neither branch tells CopyRunBytes anything beyond destination, source and byte count. The helper is probably going to use the row distance to get ahead of the next row, so it needs that distance from every caller.

I add a `nextRow` argument in bytes. `dstPitch` counts pixels, since it is added to a `Pixel*`, so I compute `dstPitch * sizeof(Pixel)` once before the branches. The full-width lambda captures it by value alongside `d` and `rowRuns`, and CopyRunsRow gets it as a new parameter. I pass it in rather than letting the helper derive it, because the helper only sees raw pointers and byte counts. In the quad path of DrawQuadByRuns the destination is 32-bit, so the stride there is `Pitch() * 4`, computed once outside ForEachRow. Any other caller of CopyRunBytes still needs a look so that it passes a byte stride too.

One edge case is the last row of a copy, or of the buffer. There `d + nextRow` lies past the rows being written, and possibly past the allocation. The helper may treat the stride only as a hint and must never write there. I should also check that the quad path really addresses destination rows at `Pitch()` stride, since ForEachRow may step rows differently. Tests should pin down byte-identical output before and after. They should cover full-width and clipped copies, nonzero `sx`, runs that straddle the clip edges, copies that end on the buffer's last row, and each pixel size that CopyRunRows is instantiated for.